Several lines in the plain-text editor's painting code, and in the line-storage code nearby, are formatted in ways that do not match the project's usual style. One constructor initializer list breaks awkwardly in the middle of an expression. A ternary's continuation is off by one column. A sort call and a min expression are wrapped where a flatter layout fits the column limit. Trailing comments in a struct do not line up. Please bring these spots into line with the standard formatting so diffs stay clean. Behaviour must not change.

The code behaves correctly as it is, so none of this is a behaviour change. In the `TPainter` constructor, the `FOrigin` initializer is split across two lines in the middle of the subtraction `FLeftMargin - FHorzOffset`, which is hard to read. In `StyleAt`, the `: SelectionStyle` branch is indented one column past the `?` it pairs with. In `paintEvent`, the `std::stable_sort` call spreads its comparator lambda over several lines, and the assignment to `Last` breaks inside the `std::min` argument list. The repository probably has a formatter configuration that these hand-edited spots have drifted from. I am matching the project's standard formatting, not some wrapping style of my own.

The fix is purely layout. I will move `FOrigin(...)` onto its own initializer line. I will align the ternary's colon under the `?`. For the sort, I will break after the opening parenthesis so the arguments and the one-line lambda sit on a single continuation line. For `Last`, I will break after the `=` so the whole `static_cast` expression fits on the next line. The tokens stay identical throughout. The `static_cast<long long>` widening and the `Length + 1` sentinel in the run-length computation stay untouched, and so do all comparisons and bounds. That rules out any semantic drift.

The same formatter pass touches companion files. In `TEditLines::SetText`, the `Items.push_back(TLine{...})` call is rewrapped. In the `TLine` struct, the trailing comments on `Data`, `Length` and `Format` get realigned with the longer `Capacity` line. No new test is needed because nothing observable changes. A useful check is that the code still compiles and that the formatter now reports no differences for these files.